RTF written by Mac word processors marks fonts with Mac charsets numbered from 77 upward: Japanese, Korean, both Chinese scripts, Hebrew, Arabic, Greek, Turkish, Thai, Central European and Cyrillic. Today only Mac Roman (77) is recognised. Text in fonts using the other Mac charsets is decoded with the wrong code page and comes out garbled, and Mac Japanese, Chinese and Korean text is not even read as double-byte. These charsets should map to their proper code pages so that such descriptions read correctly. Charset 82, the old Mac Johab, has no code page.

The charset table in kCharsets maps \fcharset numbers to code pages. Apart from 77 → 10000, it lists only the Windows LOGFONT constants. A font with \fcharset 78 through 89 finds no entry in it, so codePageOfCharset gives whatever it gives for unlisted charsets, and that is not the Mac code page. isDoubleByteCodePage accepts only 932, 936, 949 and 950, so a Mac CJK font would also be decoded one byte at a time. I plan to add the Mac charsets with their code pages: 78 Japanese 10001, 79 Korean 10003, 80 Simplified Chinese 10008, 81 Traditional Chinese 10002, 83 Hebrew 10005, 84 Arabic 10004, 85 Greek 10006, 86 Turkish 10081, 87 Thai 10021, 88 Central European 10029 and 89 Cyrillic 10007. Charset 82 gets no entry because it has no code page.

The four Mac CJK code pages have to count as double-byte. I am rewriting the check as a switch so the list stays readable. For lead bytes, 10001 is Shift_JIS and must use the same two ranges as 932, 0x81–0x9F and 0xE0–0xFC. The other three fall under the general 0x81–0xFE rule. This is a real edge case: if 10001 used the general rule, bytes 0xA1–0xDF, which are single-byte half-width katakana, would swallow the following byte.

I am also pulling the "reuse the last table unless the code page changed" logic out of decode into a small inline singleByteTable with an out-of-line loadTable. That way a one-byte decode path, decodeByte in the header, can share the cache instead of copying the check. The parser can then decode a single \'hh escape without building a byte view. The behaviour of decode itself stays the same.

Some things still need a look. tableFor must really have tables for the Mac single-byte pages and not quietly fall back. The converters kept in m_doubleByteDecoders must also be able to open 10001, 10002, 10003 and 10008 on every platform. Tests should pin down the following: codePageOfCharset for each new charset; charset 82 behaving like any other unknown charset; isLeadByte(10001, 0xA5) being false while isLeadByte(10002, 0xA5) is true; a Mac Cyrillic or Greek \'hh escape decoding to the right letter; and decodeByte agreeing with decode as the code page switches back and forth.